Today the game's table window is missing several side windows: there is no tally list of games won, no Help content or About window, and no download/lobby window offered in solo play. The logo click does nothing. Wiring every window by hand inside the play entry point is already crowded and hard to test. I want these windows available from the table window's menus, with the whole window set built in one place that tests can reuse.

Right now play() builds the game-start form, the host TServer seeded from the command line or the clock, the Tchat table window, the spy list and the phrase editor all as locals. It hooks them together by hand: setSpyList, setPhraseEditor, and the engine's bot-speed source reading chat.botSpeed(). Adding a tally list, help, about and download window here would make this sequence longer still, and tests could not reproduce it. Tchat now gains setTallyList, setHelpWindows and setDownloadWindow. I'd rather move the construction and wiring into one app::Program object that owns the server, the chat window and the side windows. play() then keeps only what belongs to the entry point: the instance guard, the raise handler, quit signals, show, exec, and shutting down program.server. Program takes the seed and the tally book's default folder, because the tally list needs somewhere to store results.

The order still matters. Program is constructed after anotherCopyRuns() returns false and before createPresenceMarker(), as before. `chat` becomes a reference to program.chat, so the guard's raise lambda and quitOnSignals work unchanged. Program has to keep the order the removed locals had: game start, then server, then chat, and the bot-speed hookup. A test should build a Program and check that the Tally List, Help Content and About actions exist, and that exit from the download window closes chat.